When Windows logs off or shuts down, the main window does nothing special today. Settings are not saved the way closing the window saves them, and a run that is making discs gets cut off with no warning. The app should save on session end just as it does on close. During a run it should ask Windows to wait and give a reason, and if the session ends anyway the run should be cancelled cleanly.

Right now the window procedure in onMessage ignores WM_QUERYENDSESSION and WM_ENDSESSION, so both fall through to default handling. I'll route them to new handlers: onQueryEndSession returns the LRESULT, and onEndSession gets a bool taken from wParam. Those handlers will live in their own source file. They need the guarded wrapper, which is a template that only exists inside the events .cpp. So I'm moving guarded into the header below the class, and that header then needs <exception>. The Qt side gets a matching change: commitDataRequest runs FormCloseQuery under guarded.

The reason the session should wait has to track busy_. Registering it once isn't enough, so I'll keep a shutdownBlocked_ flag and add updateShutdownBlock, which registers or withdraws the reason. It gets called from setBusy and again in BtnStartClick after the command unwinds, so the reason is gone once the run ends. Exceptions still need care, because showError must not be skipped. Tests should post the session messages partway through a copy, using a status-bar hook that fires at the run's next message pump. They should check two things: the save happens, and the run is cancelled when the session really ends.